Today a delay called from a handler quietly ends early whenever the window of the innermost running handler is destroyed. Which window that is depends on which handler happens to be on top, not on what the caller meant. A plain delay should simply wait out its time. A caller whose remaining steps belong to one specific window instance should be able to say so explicitly. That wait should end as soon as that instance is gone, and the caller should learn whether the window is still loaded afterwards.

Right now DelayMs takes the last entry of handlerWindows_ as an implicit caller. raise pushes the window onto that stack around each handler and pops it afterwards. The nested wait loop then also stops when that window's destroyed flag is set. Its QEventLoop is registered in the window's delays list, probably so a destroy can exit it at once. The problem is that the binding is guessed from the handler stack. A delay reached from a nested handler, or from code that merely runs during a handler, ties itself to whichever window is topmost. The caller also never learns whether the wait was cut short.

I want the window to be an explicit argument. The shared loop moves into a private delay(milliseconds, whileLoaded), which checks the given state instead of the stack top. DelayMs passes nothing and always waits out its full time, unless ending_ is set. DelayMsWhileLoaded looks up the loaded state by ref.window and checks that its def->unitId matches ref.unit, so a stale or mismatched reference is rejected. If that check fails it returns false without waiting. Otherwise it waits and returns !destroyed. With nothing reading handlerWindows_ any more, raise no longer needs to push and pop it, and the member itself can probably go. The interface gets a default implementation that compares window handles before and after a plain DelayMs, for implementations without window state.

Tests should pin down three things. A plain delay outlives a closed window. The window-bound delay returns early and false when that window closes mid-wait. It returns false immediately for a reference that is not loaded or has the wrong unit. Callers that relied on the old implicit early exit need a look to switch over.